When reading or writing a maze file, or importing a plain-text maze, fails, the program often cannot say why. Many failure paths just return false and leave the recorded reason empty. This happens when a file will not open, when it ends early, when a line lacks its separator, or when a flag line is not a truth value. A user faced with "could not load" has nothing to go on. Every failed file operation should record a plain-language reason, naming the line where one applies. The error codes that callers already rely on should stay as they are.

Today `objMaze` clears `lastFailure_` at the start of each file operation, but only some failures fill it in. `readText`, `writeText` and `writeParsed` each repeat the same opening: `beginFileOperation`, an empty-name check that raises `excNoFileName`, and, for writers, a check for both end points. Once that passes, a reader that cannot open its file, or runs out of lines, returns false silently. The free `readFlag` does the same. So do the import helpers in their anonymous namespace. The size-facts pass even keeps its own `strerror` text outside the shared reason. The cause is that the steps doing the reading and converting have no access to the object's failure record.

I want `fail` to return false, so a failing step can write `return fail(...)`. I also want a `refuse` that raises a code and records words together. Then the opening checks can move into `startRead` and `startWrite`. A `requireLine` can turn "no more lines" into a reason, with an optional code for cases like `excNoSize`. `finishRead` and `writeLines` can wrap up reads and writes. Whether `finishRead` also surfaces a read error from `LineReader` still needs a look. I could pass a failure string through every free function instead. That would thread an extra parameter everywhere and still leave raising codes to the callers. Making the steps members is simpler. That is why `readTextFlag`, `convertPlainText` and `convertTurnedLine` become members. It is also why `applyFact` now takes the `LineReader`, presumably for its line name. `readTextEndPoint` gets a name so the words can say "entry" or "exit".

Edge cases to keep in mind. An empty file must still raise `excNoSize`, and now also say "the file is empty". The import has no code of its own to raise, so its `requireLine` calls pass none. Line numbers must match between input and output, which holds because each input line makes one output line. Tests should check the exact reason for an empty file, a size line with no blank, and a turned line with no comma. They should also check that the codes are unchanged and that a successful operation leaves the reason empty.